When two administrators create a Memo database with the same title at about the same time, both databases get created. The new-database wizard checks the title only on its title page. Another administrator's database committed after that check, or while this wizard's Finish is running, goes unnoticed. Finish should refuse in that case. It should show the same "title already exists" message as the title page, return to that page, and write nothing. The administrator can then enter another title and finish normally. Duplicate titles break the rule that titles are unique.

Today `wizNewDB::CheckNamePage` looks up the entered title in DBList when the title page is left. For a personal database it looks among the deciding user's private entries, otherwise among the public ones. If the title is found it shows the message titled "Please check your entry." `CreateMemoDatabase` returns only a bool. `ButtonClick` sets the Finish button's caption to "&Close" and disables the other buttons. Only after that does it call `CreateMemoDatabase`, so it never looks at the title again. This is a check-then-insert gap: the title page's answer can be out of date by the time the rows are written.

Running the title query once more just before the insert would narrow the gap but not close it. Two Finishes could both pass the query and both insert. A unique constraint would be awkward because uniqueness here depends on scope, public versus per-owner personal, and follows the server's collation. So I want creations serialized. The creation probably takes a transaction-scoped lock that every Memo creation shares, then re-checks the title inside that transaction, and reports "title taken" as an outcome of its own rather than a failure. The test calls the lock `kMemoCreationLock`. The title query moves into a shared `TitleTaken` so the page check and the Finish check cannot drift apart. The message goes into one helper so both places show exactly the same text.

In `ButtonClick` the taken case has to be handled before anything switches to the result view. The Finish caption must stay "&Finish", Next must be re-enabled, and the wizard goes back to page 3. The check after taking the lock must run as a new statement. That way a creator who held the lock and committed while we waited is visible to it. Without that, the waiting case would still slip through.

The test covers both timings with one connection standing in for the other administrator. In the first case, that connection simply inserts 'Same' after this wizard has passed the title page. In the second, it opens a transaction, takes the creation lock and inserts 'Same'. A thread then polls pg_locks until this session's backend, identified by its pid, has an ungranted lock. It polls at most 100 times with 50 ms sleeps, then commits. This way the commit lands while Finish is waiting. The thread is joined before the checks.

In both cases the test expects one message, titled "Please check your entry.", whose prompt begins with the title-exists sentence. It also expects page 3, a Finish caption that is still "&Finish", and exactly one 'Same' row. After that, the title "Different" must create a database with a nonzero `NewDBID`, and DBList must hold two rows. DBList is emptied at the start of each case, and the file needs `<thread>` and `<chrono>`.